The printer builds the FROM clause of a SELECT, and the SET/FROM/WHERE tail of an UPDATE, by making a fresh string for every table, join and assignment and then concatenating them. Nested joins copy the same text again at each level. Every caller also writes the " FROM " prefix itself, and the callers do not all guard against an empty source list in the same way. I want each statement's text built up in one buffer, with the FROM prefix handled in a single place. The printed SQL must stay exactly the same for every engine.

Today `tableRef` returns a `std::string` for each table source. For a table, it fills a local `text` from `systemTable`, from an entry in `sourceOverrides_`, or from `objectName`, then adds an alias. For a derived table, it returns `"(" + inner.sql + ") AS " + quote(ref.alias)`. For a join, it prints the left side, then the right side, then glues left, the join keyword, right and the ON text into a new string. A deep join tree therefore copies its leaves once per level. `tableSources` joins the pieces with ", ", and `select` and both dialect `printUpdate`s put " FROM " in front themselves. `updateSetFromWhere` works the same way: it returns a fresh string, which the callers append to `"UPDATE " + quote(tableName)` or to `head`.

The fix is to pass the output buffer down. `tableRef` takes a `std::string& out` and appends to it. A shared `appendTableSources` loop writes the comma-separated list. `tableSources` stays as a thin wrapper for anyone who still wants a plain string. A new `fromClause` returns an empty string when there are no sources, and otherwise returns " FROM " followed by the sources. `updateSetFromWhere` becomes `appendSetFromWhere`, which appends to a caller's `text`. Each assignment is written with `quoteInto` and `append` instead of a chain of temporaries, and the join and WHERE text is appended the same way. I am keeping the return-by-value entry points where callers hold the result in a variable. Passing one buffer all the way through `select` would mean reworking how it builds `where` and the clauses after it, and that is more than this change needs.

Order matters because `tableRef` pushes onto `scope.sources` as it goes, and the ON expression is resolved against that scope. The new join code still prints the left side, then the right side, then the ON expression, so the sources are pushed in the same order as before. The derived branch now appends the text before it moves `source` into the scope, because it reads `source.printed`. That value equals `quote(ref.alias)`, so the output does not change. The system-table branch still writes the system text, " AS " and `source.printed`. The override branch still takes priority over `objectName`, and the alias is still quoted with `quoteInto`. The trailing `return {}` after the switch goes away because the function now returns void.

The callers change with it. In `select`, the from-clause line becomes a call to `fromClause`. In the Postgres `printUpdate`, the explicit `update.from.empty()` check becomes unnecessary, and `appendSetFromWhere` appends straight onto `head`. In the SQLite `printUpdate`, both branches use `fromClause`, and the head is built with `quoteInto` before the tail is appended. The SQLite else branch used to prefix " FROM " without checking for an empty list. Whether it can be reached with no FROM sources still needs a look. With `fromClause` it would now print nothing rather than a bare keyword. The header needs the new declarations and an updated comment for `appendSetFromWhere`.

One edge case is that `appendSetFromWhere` appends rather than assigns, so the caller's buffer must already hold exactly the head text. Both dialects satisfy that. Another is an UPDATE that has a join but no WHERE: it must still print only " WHERE " and the join, with no empty "AND ()".

Tests should compare exact output strings against the current behaviour. They should cover nested joins with ON clauses that refer to columns from both sides, comma-separated sources, derived tables with aliases, system tables, aliased and unaliased base tables, and the SQLite rowid override. For UPDATE, they should cover several assignments with typed conversion, a FROM with a target join and with or without a WHERE, and a plain UPDATE with no FROM in both SQLite and Postgres.